Series place extraction throws when a drawing has fewer numbers than the place asked for, or has an empty or "null" entry. The per-drawing test treats such a missing position as zero. The series helpers should return "0" for that drawing, so both paths agree and a short drawing does not stop the whole series.

Today SeriesThousandPlace and SeriesUnitsPlace throw Exception whenever a drawing has no number at the requested place. That covers an empty string, the literal "null", and "1 2 3" when place 4 is asked for. TestUnitsPlace, given {1, 2, 3} against {0} at place 4, already counts the missing position as zero and matches. So the same data passes one check and throws in the other. I want the series functions to read a missing place as "0", the same way the per-drawing test does, rather than treat it as an error.

The change itself goes in the series extraction, probably where a drawing is split and indexed by place. The out-of-range branch should yield "0" instead of throwing. I keep the valid-place behaviour as it is. The existing SeriesUnitsPlace({"1 2 3"}, 3) expectation stays to guard that. The renamed test should pin down several cases. SeriesThousandPlace on {"1 2 3", ""} gives {"1", "0"}, and on {"null"} gives {"0"}. SeriesUnitsPlace on {"1 2 3 4", "1 2 3"} at 4 gives {"4", "0"}. TestUnitsPlace at 4 with {0} still returns true, so both paths stay tied together.